When an import goes wrong in a way the importer can detect, the warning box currently has nothing useful to show. This covers a geometry or label file that cannot be opened, a file that looks like UTF-8 when windows-1254 is expected, and a companion file that matches several files whose names differ only in letter case. Each of these should get its own Turkish line in the warning list. The line should name the file and give the reason, for example missing, access denied, a folder, or unreadable. When there are several matches, it should say how many files matched and list them. The user can then fix the input instead of guessing why nothing was read.

`showWarnings` turns each `FileWarning` into a line, switching on the `ImportWarning` kind. It already handles cases such as `NoRecords`. The importer now reports more kinds, and the observer passes the whole `FileWarning` through rather than a name, kind and line count. That means the warning can carry an `openFailure` and a list of `matches`. The switch has to cover the new kinds so that every warning gets a line. Otherwise these warnings produce no text, and the compiler probably warns about the unhandled enumerators.

I'll keep the reason wording in a small helper, `OpenFailureText`, because the geometry and label open failures share it. It maps `NoSuchFile`, `AccessDenied` and `Folder` to phrases. `Unreadable` breaks out of the switch to a fallback "okunamadı", so any value that falls through still gets text. The two open-failure messages differ in consequence. A geometry file that fails means "hiçbir dosya okunmadı". A label file that fails means only "yazılar okunmadı".

For `SeveralCompanions` I turn each path in `w.matches` into its bare file name through `DecodeFileName` and `QFileInfo::fileName`. This keeps the Windows/other encoding handling the same as for the other names. I then give the count and join the names with ", ". The case needs its own braced scope for the local list.

Elsewhere, the observer's `importWarning` signature changes. The CLI export switches to `CompanionFileBeside`, which probably reports ambiguity instead of choosing a file silently. Tests should pin each message text, the fallback for `Unreadable`, and that the matched names and count appear in the `SeveralCompanions` line.